When the merger stops normally because the merged table already looks complete, it checks only that "vfnum.dat" and the first two merged table files exist and the third does not. This covers both the "tabjoin skip has nothing to count" end and the "dumps are merged already" end. A truncated, damaged or wrong-sized "vfnum.dat" still passes. The user is told all is well, and the trouble shows up only later, when fluxeq reads the counts. These normal ends should happen only when "vfnum.dat" reads back whole for the polygons of "poly.in", exactly as fluxeq reads it. Otherwise the run should end naming "vfnum.dat", so the user remakes the table.

Right now `merged_table_complete` only tests whether files exist. `check_dump_set` uses it in two places, and both lead to `fail::stop_normal`. One is the skip path, where a merge finished earlier. The other is the path where "vfnum.dat" is newer than the dump count file, the dumps are gone, and we report that the dumps are merged already. In both cases we announce success without ever reading the counts file. The solver reads that file strictly: a facet number on every record, a nonnegative count, and blank records after the 2·npoly facets. So any half-written or foreign "vfnum.dat" passes here and fails there.

The solver's loop for reading "vfnum.dat" is being moved into a shared `vfnum::read_counts`, so I can run the very same read before each normal end. I'm adding a small `require_counts_whole(npoly)` that sizes a buffer of 2·npoly counts and calls it. On any fault the read itself ends the run with an error that names "vfnum.dat". I don't need to write a separate message or remedy. I considered adding size or format checks inside `merged_table_complete`. I decided against it, because that would be a second copy of the format rules, and it could drift from what fluxeq accepts. I'm also keeping the existence test as it is, since it still picks the path, and checking whole counts only right before we stop normally. A re-merge with all dumps present doesn't need the check, because it writes "vfnum.dat" fresh.

`check_dump_set` needs npoly, so its signature gets a new parameter. The header comment describes the new condition, and `merge_run` passes `sd.maxpoly`. I should look at any other callers. The buffer uses `std::size_t` for the 2·npoly size so the product can't overflow an int.

Tests should pin down a few cases. A good "vfnum.dat" for the scene still gives each normal end with its current message. A file that is cut short, or has an extra nonblank record, or a negative count, or counts for a different polygon count, ends the run with an error naming "vfnum.dat" on both the skip path and the merged-already path. A file that is fine but belongs to a larger scene should be refused too, because its trailing records are not blank.